At startup, before any map is open, the File menu's Save and Save As items are clickable even though there is nothing to save. Zoom out is also clickable at that point. These items should start disabled and become usable only once they make sense.

A second problem: on some platforms Ctrl+= may already be among the standard zoom-in bindings. In that case it should not be registered twice as a zoom-in shortcut.

In MakeActions, SaveAction and SaveAsAction are created and placed in FileActions without any initial enabled state. So they are live from the moment the window appears, before a map exists. I disable both right after they are built. ZoomOutAction gets the same treatment just before ViewActions is assembled. The other actions, such as ZoomInAction, ActualSizeAction and ShowGridAction, keep their default state. That part needs care: the code that loads a map, and probably whatever runs when the zoom level changes, has to turn these actions back on. I still need to check that SetZoom or the load path does that. Otherwise Save and Zoom out stay greyed out forever.

For zoom in, the code takes QKeySequence::keyBindings(QKeySequence::ZoomIn) and always appends Ctrl+Key_Equal. If the platform's list already holds that sequence, the action ends up with a duplicate shortcut. I only append it when it is not already present, and I add a comment explaining that Ctrl+= matters because it is the unshifted Ctrl++ on many layouts.

A test should check two things. First, that right after MakeActions the Save, Save As and Zoom out actions are disabled. Second, that ZoomInAction's shortcuts contain Ctrl+= exactly once.